When a player picks a vocabulary list, the lists appear in their fixed order whatever language the player uses. A German player has to look past the English lists to find the German ones. Lists in the player's language should come first, and all other lists should keep their usual order after them. Lists written before the language field existed should count as English. The field's value should match even when it carries a country or code set, and the field name should match in any letter case.

Today the vocabulary titles go to the player in the order they are given, and nothing reads a file's $language header. I want a function, PlayerLanguageFirst, that takes that list of titles and the player's language. It should do a stable partition: titles whose file declares the player's language go first, in their original order, and everything else follows in its original order. The player's language probably comes from ChooseLanguage, so I pass it in as a plain code such as "de" and don't look it up inside the function.

Reading the language needs care in several places. The titles are in Windows-1252, but the files on disk have UTF-8 names, so "Espa\xF1ol" has to be converted before the file can be opened. The code_page helpers probably do this. Header keys should match in any letter case, so $LANGUAGE counts too. The value should be reduced to its language: cut at the first '_', '-' or '.' and lower-case the rest. That way fr_CA.UTF-8 becomes fr and DE-at becomes de. A file with no $language line is English, even if it has other headers such as $version. A title whose file does not exist has no language at all. It should not count as English, so it stays in the remainder and never moves to the front.

The test writes a small folder of lists covering each of these forms: a file with no field, a plain code, an upper-case key, a value with country and code set, mixed case, a second English list, and one title with no file. It then checks the full resulting order for en, de, fr and es. That pins down both which titles move to the front and that the order of the rest is kept.